Command-line numbers that do not fit in 32 bits are handled wrongly today. A serial number given with -d or -r that has more than eight significant hex digits is quietly cut to its low 32 bits, so a mistyped serial can address a different device. A -X debug mask that is too large wraps around. A build number or baud rate that is too large quietly becomes 0. All of these should be reported as errors and make parsing fail. Values that do fit, including the largest ones and values with leading zeros, must still be accepted.

Right now the option parser has three small parsers of its own. `_parse_hex_serial` shifts each hex digit into a `uint32_t`, so "123456789" becomes 0x23456789 without any complaint, and the existing case "only the low 32 bits of a long serial" locks that in. `_parse_decimal` returns 0 for anything with a non-digit, and also returns 0 once the value goes past `UINT32_MAX`, so nothing separates "not a number" from "too large". `_parse_mask` multiplies by the base with no overflow check, so a long -X value wraps. The application has yet another parser for build values built on `strtoull`, and that one takes things like a leading '+' or whitespace on its own terms. The root problem is that none of these can report "too large" as its own outcome.

I want one shared number reader that returns a status (ok, too large, or invalid) along with the value. Every caller then decides what to do with each status. For serials, only a clean result that is not zero counts. For -b and -o, a word that is not all digits keeps its old meaning of 0 and is accepted, but too large becomes an error naming the option, the word and the largest allowed value. I prefer this to adding an overflow check to each hand-written loop, because the four copies would drift apart again. It also lets the application's build value and the key/value store getters follow the same rule: a number that does not fit is not a number, and it is never cut down or clamped.

There are some edge cases to handle. Leading zeros must not count toward the width, so "0x00000000FFFFFFFF" is a valid serial and "0004294967295" is a valid baud rate. Only one "0x" prefix is removed, so "0x0x12" fails, and the message shows the text left after that prefix, "0x12". For the router serial "0x100000000" the message likewise shows "100000000". For a word such as "99999999999x", the invalid character has to win over the overflow. Otherwise it would be rejected as out of range instead of giving 0, so the reader must check the whole word before it reports too large. "+9600" is not all digits, so it gives 0. The -X mask keeps its "0x means hex, otherwise decimal" rule. Anything past `0xFFFFFFFF` fails with a message that shows the original word and the largest value in hex, and the mask stays 0. On failure a serial is reset to 0 and the build text stays empty.

Within the parameter tests, I replace the case that expected truncation with one that expects failure and the exact error text. I also add cases for the largest values that still fit, for values beyond 32 bits on -d, -r, -b, -o and -X, and for the doubled prefix. Most cases check both the return value and the stored field, so that a partial value never leaks through after a failure.

Elsewhere, the -X branch of `ParseParameters` must use the new reader and turn a too-large value into a real failure. Note that the existing "0x without digits" case still only warns and succeeds. The application's `_build_value` should also move to the shared reader. I still need to check other callers that read serials or builds from files.

The tests should pin down the boundary exactly: 4294967295 is accepted and 4294967296 is rejected. They should also pin down that leading zeros never trip the limit, that a non-digit takes precedence over overflow, and the full wording of each error message.